Two problems with the allocator headers. First, the formatting is inconsistent: template heads, constructor initialisers, small structs and trailing comments are laid out differently across files, and that makes diffs noisy. Second, when the default heap cannot record a new block in its ownership table (for example, because an internal node allocation fails), the failure is silently dropped. The caller then gets a pointer the allocator will later not recognise as its own. The wanted outcome is one consistent style across these files, and an allocation that reports failure instead of handing back a block it cannot track.

Today, in VezudDefaultAllocator, Track returns void. PointerOwnershipTable::Insert already returns bool and gives false when one of its Calloc calls for a Level2, Level3 or Level4 node comes back null. Track is the only thing between the allocator and Insert. I expect it discards that result, so Allocate and Reallocate carry on and return the block anyway. After that, Contains is false for a pointer we did hand out, and whatever depends on ownership probably routes that pointer to the wrong allocator when it is freed. I'm making Track return bool so that the call sites can see the failure. They probably need to release the raw block and return nullptr. One alternative is a fatal log inside Track, but that takes away the caller's chance to fail softly like any other out-of-memory case, so I'm passing the result up instead.

One edge case matters. Insert can fail partway through, after it has already created and counted a Level2 or Level3 node in overheadChange. Track still has to apply that overhead to the counters even when it returns false, because the partly built nodes remain in the table and the destructor frees them. Track should also not count the block's own size as live when it fails. Every caller of Track needs to be checked; its definition must change to match and must stop ignoring Insert's return value.

The rest is a formatting pass that doesn't change behaviour. It puts template heads on the same line as the class, moves constructor initialiser lists onto their own line with an expanded body, writes the small node structs one member per line, and uses a single space before trailing comments in Header. I'm applying the same style to the other allocator and memory manager files at the same time so that the whole area matches.

For tests, I'd use an LLAlloc stub whose Calloc fails on demand. I'd check that Allocate returns null, that the live-size counters don't move, and that the overhead still accounts for any nodes created before the failure. I'd also check that later allocations succeed once Calloc recovers, and that Contains stays correct for them.